The property-sheet code and its tests don't match the project's formatting style. A continuation parameter is misaligned with its opening parenthesis. Some statements wrap where they would fit on one line, and some lines run too long. The formatter should leave these files unchanged, so that real changes aren't buried in whitespace noise.

In PropertySheets::open, the root parameter on the second line sits one column short of the opening parenthesis, so it doesn't line up with node. The LocalPropertySheet construction is split across two lines even though the whole assignment fits within the column limit. Both are whitespace-only problems, and a formatter pass will rewrite them the same way each time, so any later edit here would pick up unrelated noise. I'm fixing them now by doing exactly what the formatter would produce: indenting root by one more space and joining the local assignment onto one line. I'm not restructuring anything, and the logic, the lambda connected to accepted, and the call arguments all stay the same.

The companion test file gets the same treatment. Overlong lines such as the insertChild call and the QTest::newRow rows get wrapped, and over-wrapped calls get joined. There is no behaviour to pin down in a test. The check is that the existing tests still build and pass, and that the formatter's dry run reports nothing for these files.